The command-line exporter can only read a ROM exactly as it sits on disk. To export sprites from a ROM hack, a user first has to write out a patched copy by hand. I want the exporter to accept an IPS or BPS patch and apply it to the ROM as it is read, while leaving every file unchanged.

Today main builds TExportOptions from the parsed command line: Rom and OutDir come from the positionals, Palette from its option, and then banks, sprites and so on. RunExport hands only Options.Rom to LoadRom, which calls LoadRomImage and fills PrgData and ChrData. Nothing can take a patch. The document layer can already load a ROM with a patch through RomDocument.LoadPatched, so I will route through that when a patch is given. That is better than teaching LoadRomImage about patches, and better than writing a temporary patched file, which would break the promise that no file changes.

In this file I register a "--patch FILE" option with help text and copy its value into a new Patch string on the options. When the option is not set, parser.value returns an empty string, and LoadRom then takes the old LoadRomImage path, so unpatched runs behave the same. Because the ROM can now be opened through RomDocument, ResetProcessState should close it between runs. I am adding the option on its own after the existing addOptions call, and the help output should list it. A test should export once with an IPS patch and once with a BPS patch, compare the output against a pre-patched ROM, confirm the input files are byte-identical afterwards, and check that a bad patch path produces an error.